The CIF number reader accepts values that are not CIF numbers. A reflection value such as "0x10" in _refln_F_meas is parsed as hexadecimal 16 instead of being reported as a bad value. Only plain decimal numbers should be accepted, so malformed files get flagged rather than silently misread.

Right now cifnumber strips an optional trailing standard-uncertainty parenthesis, then peeks at the first character after an optional sign. It returns NAN if that character is 'i' or 'n' and otherwise hands the string to std::strtod. That guard only covers infinity and NaN. strtod also reads hexadecimal floats, so "0x10" begins with '0', gets past the guard, and comes back as 16. Adding 'x' handling to the first-character check would just be another patch on a blacklist. Instead I'll whitelist: if s has any character outside digits, '+', '-', '.', 'e' and 'E', return NAN. That rejects inf and nan too, because of their letters, so the old check can go.

The whitelist only limits the alphabet. Strings like "1e" or "--1" still go to strtod, and the code after it, which I expect checks end and errno, must still reject them. That part needs a look.

For the test, I'll add a bad-CIF case alongside "1.2x" that puts "0x10" into the F_meas column. It should expect the error to name _refln_F_meas '0x10'.